Code outside the list control, such as a derived list or a tooltip hit test, needs to know which column a header divider sits at, or which column covers a given x position. Today both queries are private to the list control. Let callers use them without copying the geometry logic.

The list control class already has DividerAt(POINT) and ColumnAt(int x). DividerAt finds the column whose header divider lies within a few pixels of a point. ColumnAt finds the column at an x coordinate. Both return -1 when nothing matches. They sit in the private section next to helpers such as ClickItem and RowsTop, so only the control itself can call them. A derived control, for instance the signal list that is gaining a cell tooltip hit test, probably wants to map a point to a column. Without access it would have to duplicate the header geometry.

I plan to move both declarations into the public section, next to HitTest and GetItemRect, and add a short comment on the -1 contract. Both are const queries that change no state, so exposing them is low risk. I also prefer this to a protected accessor, because the callers may not be subclasses. The implementations stay as they are, with no behavior change. A test should check that each function returns -1 when the point misses, and that DividerAt hits at a divider edge.